Reading the first line of an emulator's version file can hang the whole program. The path comes from the user. If it names a FIFO or some other file that is not a regular one, opening it waits forever for a writer, and the interface freezes. Reading such a path should fail at once. When the path is not a regular file, the error should say so. Other failures should still report that the file cannot be read. For ordinary files the result should not change: the first line, capped at the usual length, with a trailing carriage return dropped.

Today ReadFirstLine checks that the resolved path exists, then opens it with std::ifstream. It reads one character at a time until a newline or kMaxVersionLine characters, and strips a final '\r'. The existence check does not help with a FIFO. It exists, and the ifstream open blocks until some other process opens it for writing. Checking the type with stat before opening would leave a window between the check and the open. I would rather rely on the project's shared input-file opener, which other readers are moving to for this same reason: archives, WAV playback and the text capture. It fails with kNotRegularFile for anything that is not a regular file. I pass that message through unchanged and keep "cannot be read" for every other failure.

The opener gives a Read call, not a stream, so I read in 512-byte blocks. For each block I take everything up to the first newline, capped at whatever room is left under kMaxVersionLine. I stop when a newline or the cap cuts the block short, or when a read returns less than a full block. A negative read is a read error. Edge cases to test: an empty file gives an empty line; a line longer than the cap, including one that crosses a block boundary, is cut at exactly kMaxVersionLine; a CRLF ending loses its '\r'; a FIFO fails quickly with the not-regular message; a missing file still reports "No such file".

In the same file, QueryListxml starts the emulator through platform::StartProgram directly. I will route it through StartEmulator with the ui instead, probably so the query is launched the same way as other emulator runs. I still need to confirm that StartEmulator's handling fits a hidden listxml query.